Across the distribution-fit test files, the check that an exported fit rejects a sample of 5001 values by returning -1 and leaves every output cell untouched is written out by hand each time, with its own buffers and field-by-field comparisons. In the triangular tests it is also tangled into the equal-values loop. I want one shared way to express this check so every export is held to the same rule and the tests stay short.

Today the triangular test builds a 5001-element vector inside the loop over FitTriML and FitTriCvM. It calls each export and then compares c[0..2] with -5.0, and that single comparison also covers the earlier equal-values and n = 1 calls. FitTriCML gets its own separate block with a mode cell. The exponential, gamma and Weibull tests repeat the same pattern with different signatures. Each copy has to name its own function-type typedef and list each cell. I am adding a variadic helper, expectSizeLimitWritesNothing, in the shared test header. It takes a variadic pack of cells and builds the signature from their types, so a const double for a fixed location or bound works without any typedef. Before the call it snapshots all cells into a vector. After the call it checks for -1 and compares the vector again. The check then means "unchanged", not "still -5.0".

In the triangular test I move the c array out of the loop so FitTriCML can reuse c[0] as its mode cell. The explicit -5.0 checks stay after the -2 and -1 calls, so those paths are still tested for leaving the cells alone. The helper runs after them. For FitTriCML, a and b pass as const pointers and only the mode is writable. The other fit test files get the same treatment.